Settlement totals are summed row by row through the client, which is slow for stays with thousands of fee lines. On PostgreSQL the exact sum should come from the database. On every database, a total beyond Currency's range must raise an overflow error, never wrap or round into a wrong amount. The money tests should guarantee that.

SumCurrency runs the caller's query and adds its first column row by row into an rtl::Currency. On PostgreSQL every line crosses to the client, which costs a lot for a settlement with thousands of lines. I am wrapping the query in SELECT SUM(v) on PostgreSQL so NUMERIC is added exactly there and one row comes back. SQLite keeps its row-by-row addition. I am not rewriting every caller's SQL to use SUM. The wrapper keeps one place responsible, and callers still pass a plain column query. The header comment has to say that the column is a NUMERIC of stored amounts and that the function raises EOverflow.

The new risk is a database total that is fine as NUMERIC but does not fit Currency. The conversion probably needs a check that it raises rather than rounds. On SQLite, Currency addition must raise rather than wrap. The test should pin this down. I will create a NUMERIC(20,4) table with two rows that each fit but whose sum does not. Then I run SumCurrency inside InTransaction and expect rtl::EOverflow, which needs the Exceptions header.